When an external tool is run, its standard output and standard error are caught together, and only the tail of them is kept. That is fine for error reasons but wrong for a tool whose output is the data, such as a filesystem listing or a file's contents: a long listing gets silently cut and read as if it were complete. Callers need a way to run a program so that its whole standard output lands in a file they provide, while standard error is still kept for the failure reason.

Today `Spawn`, given `outputTo`, points the child's standard input at /dev/null and dup2s `outputTo` onto both descriptors 1 and 2. `RunProgram` passes the write end of an O_CLOEXEC pipe as `outputTo`, closes its own copy, reads until EOF and then erases everything except the last `kKeptOutput` bytes before waiting for the pid. That trimming is what breaks a caller such as the squashfs check, which parses an "ls -l"-style listing. Once the listing is longer than the kept amount, its head is gone. Also, any warnings on standard error are mixed into the lines being parsed.

I don't want to raise `kKeptOutput` or add a "keep everything" flag. Either way the whole listing would sit in memory as a string, and stdout and stderr would still be interleaved. Writing stdout to a descriptor the caller owns, probably a temporary file that the caller can then map, keeps the data whole and separate. So `Spawn` gets a trailing `standardOutput` parameter defaulting to -1. Inside the existing `outputTo >= 0` branch, descriptor 1 is dup2'd from `standardOutput` when that is set, and otherwise from `outputTo`; descriptor 2 still always comes from `outputTo`. Because the parameter has a default, existing `Spawn` callers don't change. I move the body of `RunProgram` into an anonymous-namespace `Run` that takes the descriptor. `RunProgram` becomes `Run(..., -1)` and keeps its behaviour, and the new entry point passes the caller's descriptor through.

Some edge cases. `standardOutput` only matters when `outputTo` is valid, which is always true on the `Run` path. The pipe then carries only stderr, and EOF still comes when the child exits, because the parent has already reset its write end. The caller's descriptor is dup2'd in the child, so a close-on-exec flag on it should not stop it reaching descriptor 1. The caller keeps ownership and has to check the file's size or position after the run, since nothing here rewinds it. The header needs the declaration, and the squashfs check needs to switch to the new call and read the file back.

A test should run a program that writes more than `kKeptOutput` bytes to stdout and something recognisable to stderr. The file must then hold the complete stdout, `output` must hold only the stderr text, and the exit status must be reported. A second check should confirm that `RunProgram` still merges both streams and keeps only the tail.